In library-control mode, the program selector's menu can show stale names. It lists the upper bank's records as they stood the last time the menus were rebuilt. Requests, renames, pastes and rescans that change those records afterwards do not show up. Whenever the menu is opened, it should list the upper bank's names as they are at that moment.

Today the program selector's names are rebuilt by Korvid::refreshProgramMenu. It runs under the plug mutex, picks the program of the multi or the current part, and calls refreshPatchNames. It runs from refreshPopUpMenus, after the browsers. Any path that changes the upper bank's records without going through refreshPopUpMenus leaves the menu stale, such as a request ending or a paste. Adding the call to every such path would be fragile. The reliable point is the moment the menu opens, so doPopupMenu should call refreshPatchNames itself under the editor's mutex before showMenu. It should tick mTickedProgram and do nothing when there is no editor. With that in place, refreshProgramMenu and its call in refreshPopUpMenus have no purpose, so I drop them and update the comments on refreshPopUpMenus and doPopupMenu.

The choice logic stays as it is. A name listed at p is still found again in the current bank, because the library may be read again while the menu is up. The test that called refreshProgramMenu under the lock should open the upper pane's bank without it. After the choice it should open the menu again, choose nothing, and check that item 3 reads "ROOT 24" or "NEW 23".